The disk-path dialog and the base-path dialog each build their own folder tree, path edit box and OK button, and each keeps its own copy of the sync logic. Both should share one folder-picking component, so they behave alike and fixes land in one place.

Right now TFormProjectDiskPath owns a QFileSystemModel, a QTreeView, a QLineEdit and a QPushButton. It wires them up through TreeSelectionChanged and EditChanged. TFormProjectBasePath holds the same four members and the same two slots. It also has ShowStartFolder, startText_ and a startFollower_ connection, which select the opening folder and scroll it into view. That is two copies of one tree-plus-edit widget, and they will drift apart. I'll pull the widget into one panel class, TFolderPathPanel. Each form keeps a pointer to it, forward-declared so the Qt widget includes leave the headers.

Each form still keeps IsAcceptableText, ButtonOkClick, the prompter, DriveInfo and its result path, because those rules differ per form. The floppy-root and no-CD-ROM rules should stay in the disk form. I need to check that the panel can be told which text is acceptable, so it can enable OK. Tests should cover that tree selection updates the edit box and the edit box updates the tree. They should also cover OK enablement, and that the base form still starts on its opening folder.